A wrapped text item always prints at its box's fixed height, so longer content gets clipped. Users need a "Can Grow" option that lets a wrapped text print as tall as its lines require, never shorter than its box. The option must be editable and survive saving and loading.

CVornText holds font, alignment and word-wrap settings, but nothing says whether the item may stretch. I add an int m_canGrow next to m_wordWrap, defaulting to 0 so existing reports keep their fixed-height behaviour. It stays an int rather than a bool, with getter and setter in the same style as the word-wrap pair, so the property editor's Yes/No option mapping and the integer XML writer can treat it like the neighbouring fields. A comment states the rule: non-zero means the text grows to fit its lines but never shrinks below its box.

A member on its own is not enough. Reset and CopyFrom need to set and copy the field, the sameness comparison used by tests must compare it, and the property editor needs a "Can Grow" entry. The writer should emit it as a child element only when it is non-zero, so unchanged files stay byte-identical. A test should cover that rule and check that a report read back writes the same bytes.